The recording folder gets a trailing slash added in more than one place. Each place does it slightly differently, and the folder loaded from settings is not normalised at all. That lets recordings land under a wrong name or in the working folder. The folder text should always end in a slash wherever it is set.

Today bselectdirClick takes the chosen directory from QFileDialog, returns early if it is empty, appends '/' by hand when it is missing, and puts the result into lPath. The paths code has its own private helper, Folder, that does the same thing. When settings are loaded, the stored "onpath" goes into lPath untouched, so a value without a slash, or an empty one, reaches the recording code as is. Recording names are appended straight onto the folder text, so a missing slash glues the file name onto the last folder's name, and an empty folder means files go to the working folder.

I'll turn the private helper into a public FolderText in AppPaths and use it everywhere the slash is needed, instead of copying the endsWith check again. The dialog slot becomes a single call to it. It keeps its current behaviour: a cancelled, empty result leaves lPath alone. LoadSettings also normalises the stored path and falls back to Pathmusic when it is empty. Tests should check that FolderText leaves "a/" unchanged and turns "a" into "a/", and that an empty stored path loads as the music folder.